Formatting across the sources and tests has drifted from the project's formatter settings. Some lines are hand-wrapped at a narrower width than the configured limit, others run past it, and aggregate tables, trailing enum comments and empty class bodies are laid out inconsistently. Running the formatter on the tree therefore rewrites many files, which buries real edits in review noise. The tree should be brought into line with the current formatter configuration, so that formatting any file is a no-op. Behaviour must not change at all.

The dot-matrix widget test has a mix of layouts. The range-for over the colon-mode cases wraps its initializer list partway through. The blended-colour computation breaks right after the call's opening parenthesis. The phase-segment alpha check splits a chained `.alpha()` onto its own line. The `EXPECT_LT` comparing the checkmark grid width against `DotGridLayout(inputs.style).totalSize(u"00:00", DigitScaling::uniform())` sits on one line that is longer than its neighbours. Other files show the same kind of drift. `srgbColor` and a `fromRgbF` assertion are wrapped early, `paintCellDisplay`'s signature is split unevenly, a range-for in `checkmarkDotBounds` overflows, and the `ColonMode` trailing comments are column-aligned by hand. The likely cause is code written to an older or narrower style and never reformatted against the current configuration.

I'm not going to hand-edit individual lines. I'll run the formatter over every affected file and accept its output as it is. That is the only way to get the "formatting is a no-op" property. Tweaking lines by hand would just create the next round of drift. The changes are purely whitespace and line breaks. I still need to check each file for anything that could shift meaning. I expect nothing can, because no tokens change, only their layout.

Several formatter outputs look odd but are expected. An assignment breaks before the `=` rather than after the open parenthesis. A structured-binding range-for breaks after the colon. Braced aggregate tables such as the seven-segment colon cases and the palette-slot reference values get re-packed into aligned columns. `LayoutCase` initializers that overflow the line and end with a nested brace get one argument per line. Enum trailing comments lose their alignment. An empty test fixture body becomes `{ }`. These come from the configuration, not from me, and I should leave them alone rather than override them with format-off markers. Otherwise the tree stops round-tripping.

No new test is needed, because behaviour does not change. The existing suites must build and pass unchanged, which confirms nothing semantic moved. Any case-table test should still run the same number of cases. What really pins this down is re-running the formatter afterwards and seeing no further edits. A dry-run formatting check in the build would probably keep it that way.